Several tests put a gtest assertion directly in the body of an unbraced single-line `if`. This form is easy to misread and can be flagged by compiler warnings about dangling `else` from the assertion macros. Every conditional assertion should sit in an explicit braced block, and test behaviour must stay unchanged.

In the clipping test, the loop over `page.lines.piece_count()` checks that every piece except the first begins on the frame edge, and every piece except the last ends on it. Both checks are `EXPECT_TRUE(on_edge(...)) << k` placed as the whole body of a bare `if`. gtest's EXPECT macros probably expand to a switch/if/else construct. Putting one under an unbraced `if` is what the dangling-else warning complains about, and a reader can easily take the trailing `<< k` streaming as sitting outside the condition. Wrapping each body in braces settles the scope. It keeps the conditions exactly as they are, `k > 0` and `k + 1 < piece_count()`, so the test checks the same thing.

Other test files use the same pattern, for example `if (w) EXPECT_TRUE(...)`, `if (!k.line.empty())`, `if (active >= 0)` and `if (tech == Tech_SW)`. They get the same treatment so the style stays consistent. Unconditional loops such as the `clip.contains` check do not have the hazard, so I leave them alone. No new test is needed; the existing assertions must still pass unchanged.